The run summary written at the end of a run doesn't say which boons the player earned or at what level. Nothing about the boon build ends up in the run history. Each finished run's record should list the held boons by name with their levels, so a run can be understood afterwards.

Right now gather_facts fills RunFacts with names, gear, the bag contents and the counters, then the skill and career figures. It never touches boons, although the record already has a boons array with a count and a RECORD_BOONS_MAX limit. The fix is to walk every boon id up to BOON_ROWS. For each one I look up boon_def and boon_level, skip anything with no def or a level of zero or below, and copy the name with snprintf into the fixed-size buffer, so a long name is cut off instead of overflowing. The loop also stops once boon_count reaches the cap. The cap is 16 today, which could drop boons if many are held, so I'm raising it to 40. Whether that covers BOON_ROWS still needs a look.

How the record turns these into JSON is elsewhere. The test suggests an object that maps each name to its level. The test should grant BOON_VIGOR twice, finish the run, and check that "boons" is exactly that single-entry object. It should also check the class name.